The expected Polish report for Example 1 (the 3×3 matrix -1, 0, 3 / 1, -4, 2 / -9, 1, 5 with determinant -83) is written out in full in three separate test files: the exact-text test, the helper test and the view test. The copies are identical except that the exact-text test keeps the matrices part without the closing comparison line. If the report wording or layout changes, all three copies must be edited by hand and can drift apart. The tests should share one definition of this expected text, so that a format change is made once and every test checks the same wording.

Right now the exact-text test defines `Example1Matrices`: the order-3 header, the matrix rows, the determinant, the fractional inverse and the adjugate with its "1/(-83) · macierz dołączona" heading. Its `example1_data` rows then add whichever ending fits the case. The "inverted" rows add the "0 z 9" comparison sentence. "found singular" adds the sentence saying the program called the matrix singular although its determinant is not zero. "not run" uses the matrices text alone. The helper test writes the full report with the comparison line inline in `writtenOut_data`, and the view test keeps its own `Example1Text` constant for the text view, the clipboard and the accessibility checks. That makes three copies of the same sixteen-odd lines.

I will move this into a shared support header that every test includes as "support/expected_texts.h". It holds two names: `Example1ExactMatrices`, the part that ends with the adjugate, and `Example1ExactText`, the full report with the comparison sentence. One constant would not be enough, because the exact-text test needs the bare matrices part to build its singular and not-run cases, while the other two tests want the whole report. A single source with the suffix appended in each test would just spread the suffix string around again. It is probably cleanest to define the full text as the matrices part plus the comparison line, so the two cannot disagree. That needs a look once it is written.

The strings have to match exactly, including the blank lines between sections, the middle dot in the adjugate heading and the trailing newline. The copies are currently laid out differently: a plain literal split across lines in one file, `QStringLiteral` in the others. So I should check character by character that the shared version equals what each test expects today. The non-ASCII characters also depend on the source being read as UTF-8 where the header is defined. The build probably needs the support directory on the include path for all three test targets.

No new behaviour is under test. The point is that the existing expectations stay exactly as they are, so all current rows in the three tests should pass unchanged against the shared constants.